When the simulator, vkupdate-sim, reports a problem (bad options, a recorder setup or state file that cannot be loaded, or a state or report file that cannot be written), the message goes straight to standard error. On a Windows console, a file name outside the ANSI code page then shows up garbled, and the user cannot tell which file was meant. The simulator's error lines should show file names exactly as given, the same as the updater's own messages do. The wording and the exit codes stay as they are.

Today every failure path in the simulator's main file writes with std::fprintf to stderr, prefixed "vkupdate-sim: ". There are four such paths: the refusal from ParseSimOptions, the failed configure, take or load step, and the two failed writes in SaveRecorderFiles. The error strings carry file paths, and since the command line arrives as UTF-8, those paths are UTF-8 bytes. A raw fprintf hands them to the console unconverted, so non-ANSI names come out wrong. The host layer already has writeError, which handles console output properly. It probably also buffers, because FinishWindowsHost flushes what standard error still holds. If that is so, mixing raw stderr writes with host writes could also put lines out of order.

I'll add one small helper, SayError, that builds the prefixed line with its newline and passes it to Host().writeError. All four sites will call it, and the cstdio include can go. I'd rather route through the host than convert to wide text locally, because the host is where console handling lives for the whole program. A second, private conversion in the simulator would drift from it. The prefix and the newline stay byte for byte the same, so anything that reads the simulator's output keeps working.

Some things still need a look. Host() must already be set when ParseSimOptions fails, which is the earliest path. If the host is only installed later, that message would be lost or would crash. SaveRecorderFiles also runs at an end caused by a signal, so writeError has to be usable from that path. EndKeepingMessageOnScreen should still find the message on screen before it waits for a key. A test should fail to write a state file whose path holds characters outside the ANSI code page. On a console, the line should show that name intact. With standard error redirected, the output should hold the same UTF-8 bytes, the prefix and a single newline.